At start-up, when several recordings left behind by earlier runs are waiting, only one is offered for recovery. The others are kept for a later start, but nothing tells the user this. They may think the rest are lost, or never know they exist. After one recording is recovered, the user should be told how many more wait, where they are kept, and that they will be offered at the next start.

In RecordingGuard::startUp the slots with something to offer are gathered newest first. Each one is asked about in turn until one is recovered. Every slot after that only gets a qCInfo log line saying it is offered at the next start, and is skipped. The log is the only trace, so the user sees nothing. I will count those skipped slots in the same loop. Once the loop is done, if the count is above zero, I send one message through the message sink the guard already holds. It uses TXT_MSG_TITLE, the count and the native form of m_folder. One message after the loop is better than one per slot, because a user with many waiting recordings would otherwise have to dismiss a stack of dialogs. When nothing was recovered, nothing counts as waiting and no message appears.

The wording needs a plural and a singular form, chosen by count and edition through lang::countedText, so the text table gets two new ids with German and Turkish rows. The foreign-recording test should check that the message appears from the second start on, when the foreign file waits behind the program's own slot, and not at the first start.